The workbook writer's fuzz test reads sheet names back raw, so a name that the writer escapes with "_xHHHH_" is compared in its escaped form and can be flagged as a mismatch although a spreadsheet would show it correctly. The test also keeps its own copy of the escape decoding that the tests' workbook reader already has. Sheet names should be decoded the way spreadsheets do, using one shared decoder.

The tests' workbook reader has a file-local function, unescapeText, in an anonymous namespace. It turns each "_xHHHH_" into the character HHHH, scanning left to right and decoding each escape once. XlsxReader::load uses it on sheet names and readSheet uses it on non-numeric cell text. The writer's fuzz target has its own identical unescape for cell text, but it pushes sheet names from workbook.xml straight into readNames with no decoding. It then checks that against the names it wrote. So a name containing an underscore or a character the writer has to escape probably reads back in its stored form and fails the check falsely.

Fixing only the name path in the fuzz target would leave two copies of the decoder that could drift apart. I'd rather make the reader's function a public static, XlsxReader::unescape, move its comment into the header, and have the fuzz target include support/XlsxReader.h and call it for both cell text and sheet names. Its private copy and the QRegularExpression include can then go. Inside the reader, the two callers just use the new name. The fuzz target's header comment should say that the reader uses the same decoding. What the fuzz target should pin down is that names with underscores, or with characters that look like an escape, come back equal to what was written.